Writing the lowest value of a 64-bit exact type as a literal does not work today. That is money's -922337203685477.5808 or bigint's -9223372036854775808. The positive part alone is one beyond the type's range, so it becomes an inexact float that no longer fits. The minimum should be accepted and kept exact.

Right now Compiler::unary compiles its operand first and then applies the minus. For these values the literal 922337203685477.5808 or 9223372036854775808 is one beyond what the 64-bit stored value can hold. It probably falls back to a float, and negating that gives an inexact result that fails the money or bigint range check. The range helpers were also symmetric. checkedScaled capped the magnitude at int64 max, and decimalRange for precision 19 and up started at min()+1. So even an exact minimum would have been rejected. Those now allow int64 min, and checkedScaled defers to rangeOf.

My fix handles one specific case. When the operator is "-" and the operand is an integer or decimal literal whose parsed mantissa equals the negated int64 minimum, I build a negative literal with the text "-" + operand.text and pass it to literalExpr. The general negation path stays the same. I key on the mantissa rather than the text, so that both the money and the bigint spellings match. Tests should check that both minimums come out exact, that the positive counterparts still overflow, and that casts to smallmoney keep its asymmetric bounds and casts to decimal keep their symmetric ones.